kvad does not bound its connection children. A console that connects and never logs in keeps its process forever. Past some number of such consoles, new ones still get a child each. Under steady load, finished children are often not reaped, so their session slots stay taken and a login right after a logout can be rejected. On stop, the daemon exits but leaves its connection children running.

I want four things. The number of connection children at once should be capped, and each refusal logged. A console that has not opened a session should be dropped if it goes quiet. A session's slot should be freed as soon as that session ends. A stop should end every child within a short grace time.

Today the accept loop reaps only when take_child_exited() reports that SIGCHLD was seen. ppoll unblocks signals only while it waits. If a connection is always pending, ppoll returns for the readable listener before SIGCHLD can be delivered, so the flag stays clear and reap_children() is never called. The fix is to reap on every pass. I still call take_child_exited() so the flag is consumed, but its result no longer gates anything. I keep the parent's own set of live child pids, g_children, and both reaping and session-slot clearing go through one helper that also erases from that set.

A session slot is currently freed only when the parent reaps the child. That is too late for a console that logs out and logs back in at once. The child therefore calls clear_session_by_pid(::getpid()) itself when it finishes the prelogin loop. The parent's clear on reap stays in place and does nothing when the slot is already free.

The cap is a check on g_children.size() before fork. Past the cap I log a Notice line with the peer and the cap, shut down and close the socket, and continue. The refusal path, the fork-failure path and the normal path all end in the same close_in_parent. That function first does the parent's one-second pause and then closes the fd, so that refusals cannot flood the log faster than one a second. The pause waits in ppoll under wait_mask with a monotonic deadline, so signals are delivered during it. It returns early only for a stop request. Other signals wake ppoll, the deadline is recomputed, and the wait continues.

The idle limit belongs on the connection, not the loop. Connection gets idle_limit and read_deadline_ms. In the plain and SEED read path, conn_read polls up to the deadline and fails with ETIMEDOUT once it passes. serve_connection sets idle_limit before run_prelogin_loop. The prelogin loop zeroes it once a login, real-time, update or distribution command succeeds, so an open session can be idle as long as it likes. The deadline starts through conn_start_read_deadline, which the wire layer should call when it begins reading a header; I still need to confirm that call site. TLS reads go through TlsLink and skip the wait, so whether the limit covers TLS consoles needs a look.

Stop now closes the listener first, so connections that are waiting get refused instead of hanging. It then sends SIGTERM to every child so each one logs its own session close, and reaps in 20 ms steps for up to kStopGraceMs. Any child still alive after that gets SIGKILL followed by a blocking waitpid. Only after all that does it remove the session manager and log the stop. kill_process and waitpid on a pid that has already exited are harmless here, because the pid stays in the set until it is reaped.

For tests, both limits can be lowered through seams. limit_of reads seam_env and accepts only an integer from 1 up to, but not including, the standard value, so a test build can never raise a limit. The tests should cover the following. With KV_TEST_CONN_CHILDREN=1, a second concurrent console is closed and the refusal line is logged. With a small KV_TEST_PRELOGIN_IDLE, a silent console is disconnected while a console with an open session is not. A logout followed by an immediate login succeeds. A stop with a live child returns within about the grace time and leaves no child behind.